The telemetry file test that checks a huge usage record is put aside also checks what happens when a named pipe sits where the record should be. Those are two unrelated cases in one test. The pipe case is about telling the user and leaving the pipe alone, so it belongs with the storage notice's test. This test should cover only the oversized file.

Today APipeIsLeftAloneAndAHugeFileIsPutAside runs in two stages. First it makes a named pipe at m_path with Testing::NamedPipes and captures stderr. It constructs Core::Telemetry and expects exactly one storage problem of kind Core::StorageProblem::Unreadable, and it expects Save() to throw Error. It then checks that releasing the pipe shows nobody blocked waiting for a writer and that the path is still a pipe. After removing the file it moves on to the huge-file case. If the pipe stage fails one of its ASSERTs, the huge-file check never runs. The name and the comment also describe two behaviours. The pipe outcome is really about what the user is told, so it fits with the storage notice's test.

I am cutting the pipe stage here and renaming the test to AHugeFileIsPutAside. The comment will say the pipe is told and left as it is, and will point to the storage notice's test. With that stage gone, nothing here uses support/named_pipes.h, so that include goes too. The huge-file part stays as it is. It still has to pin down that the oversized record is not read, is put aside, and is replaced by a freshly written one. I still need to check that the storage notice's test covers the pipe case: no blocking, the user is told, and the path stays a pipe. Otherwise that coverage is lost rather than moved.